When a tool bar button is disabled, the tool bar shows its picture as a flat grey square. The music tool bar's disabled buttons need pictures that still read as greyed-out versions of the real icons. Callers should be able to supply those disabled pictures to a form's tool bar.

Right now FormWindow::SetImages takes only one bitmap set plus a width and height, and passes it to the tool bar as its image list. With no disabled image list, the tool bar embosses the normal pictures to draw disabled buttons. Our pictures have no mask, so that embossing gives grey squares. I could try to make the pictures masked, but that means reworking how the list is built. Letting the caller pass a second set of bitmaps for the disabled state, indexed the same way, is simpler, and the tool bar can hand it over as its disabled image list.

So the declaration gains a disabledImages vector between the images and the size, and the header comment should say both sets are width x height and indexed by image index. Every caller has to change. The test forms can pass the same vector twice. The config form passes the greyed music pictures. A test should check that a disabled button draws the supplied picture, not an embossed square.